When the photo library disappears, as it does when the drive holding it is unmounted, the test harness's listing still goes ahead and reconciles against a library that now looks empty. It should instead report that the library is unavailable and skip that pass.

Today startKeepsift builds the engine through startEngine(library_), and listing() goes straight into engine->reconcileWithLibrary() and analyseAll(). Nothing checks whether the library is reachable first. A library that held photographs and now holds none probably comes from an unmounted drive, not from the user deleting everything. Reconciling it as empty would be wrong.

I construct the ScanEngine directly, with library_, services.extractor, storage and a SystemClock, so that I can call ensureAuthorization(true) right after it is built. At the start of listing(), if authorization() is not authorized, I call refreshAuthorization() once more. Only if it is still not authorized do I note that the library is unavailable, give toString of the state, and return before the try block. Re-checking first handles a library that has come back since the last pass. A test should kill the library through KillableAlbum and check that a listing notes the unavailable state and leaves the stored records alone. It should also check that listing resumes once the library returns.